PerturbationFieldWidget tears down its GL resources in two places. The destructor duplicates the body of cleanup(). cleanup() is probably also triggered when the context is about to be destroyed, which can happen after the widget's members are already gone. Teardown should live in one place and never touch freed members.

Right now the destructor checks context(), makes it current, deletes program, destroys vbo and vao, and calls doneCurrent(). That is the same work cleanup() does. cleanup() is probably connected to QOpenGLContext::aboutToBeDestroyed. The base class destroys the context only after this object's members are already gone, so that signal can reach cleanup() at a point where program, vbo and vao no longer exist.

So in the destructor I first disconnect aboutToBeDestroyed from cleanup, if there is a context. Then I call cleanup() directly, which removes the duplicated body. cleanup() itself needs a guard that returns early when context() is null. Without it, a widget that was never shown would call makeCurrent() with no context. Tests should cover destroying a widget that was never initialized, destroying one after it was shown, and checking that cleanup() does not run again once the context is destroyed.